The shortcut fuzz target does not test what a user actually does. A user types a shortcut, possibly with German, French or other localized key names, then presses those keys and expects that action to run. Today the target looks each stored shortcut up by its canonical text and only checks that it gets some action whose text matches. For a random key press, it calls the lookup and throws the result away. The fuzzer should check the full loop: the pressed keys reach the action they were typed for, from both the stored and the as-typed texts, and a press never runs an action whose text means different keys.

Right now the loop over validated shortcuts normalizes each text, checks that normalizing again is stable and that no two actions share a canonical form. It then calls shortcut_action_for with the validated map and the canonical string, and it only requires that the returned action's validated text equals the canonical text, ignoring case. That is close to looking a string up in the same table that produced it. No key press is involved, and the raw texts in `shortcuts` are never looked up. That second path matters now that localized names such as "Strg+Umschalt+L" are accepted, because the texts as typed are what a press is matched against. The separate pressed_gesture branch only checks that the pressed text is canonical and then discards the lookup.

To turn a canonical shortcut into a press I need a virtual-key code, and the code itself suggests the way: key_name maps codes to names, so I invert it once over codes 0 to 255 into a cached map keyed by name. If several codes give the same name, emplace keeps the first, which is fine because any of them should produce the same gesture. Some keys a shortcut can name may have no code in that range. For those I skip the press check rather than fail, since there is nothing to press. Hard-coding a key table in the fuzzer would drift from key_name, so inverting it is better.

For each stored shortcut I parse the canonical text with parse_gesture, which must succeed. I build the press from its modifiers and the found code and require pressed_gesture to give back exactly the canonical text. Then shortcut_action_for must return the loop's `id` from both the validated map and the raw `shortcuts`. Requiring that exact id is stronger than the old check that the texts match, because the earlier uniqueness check means only one action can own that gesture.

For the random press, parse_gesture must give back the same control, alt and shift, and key_name(virtual_key) must equal the parsed key. If a press finds an action, normalizing that action's raw text must give the pressed text, ignoring case. So a localized alias can never fire on the wrong keys. The German test in the other suite covers one concrete case of this. The fuzzer extends it to arbitrary input.